When a note file is kept as UTF-8 without a mark, typing is limited by the wrong size. The check counts code-page bytes, so "é" counts as one byte when it is really stored in two. A user can type past the note's byte limit in that form. Typing should stop where the file's own stored form would exceed the limit, and the file should be written back unchanged in that form.

In this file, storedForm and storedSize already pick the UTF-8 path when the file is plain UTF-8 and the text does not start with BYTE_ORDER_MARK. That choice lives in a static helper, keepsPlainUtf8. talliedSize in another file works from a running TextTally. It never asks that question, so it goes straight to the code-page and mark reckoning. A plain-UTF-8 file ends up measured as if it were stored another way, and the limit check lets two-byte characters through as one. I don't want to copy the condition there, because two copies could drift apart. Instead I'll rename the helper to storesPlainUtf8, drop static, and declare it in the header, so talliedSize can return tally.utf8Bytes + 1 when it holds.

The edge case is text that begins with the mark's character. It still falls through to the other forms, as before. A test should fill a plain-UTF-8 file with "é" up to NOTE_TEXT_LIMIT with one byte left. Then it types "é", which must be refused, and "a", which must be accepted. Finally it checks that the bytes are written back as plain UTF-8.